The code that creates paths in the graph repeats the same steps in several places. Three entry points each look up a path's named types together and then prefetch the likely arrows. Two places test whether an edge is "plain" with the same long condition. A few pieces of code are left over and unused or awkward: a field that is set but never read, a type-table prefetch helper, and a Python binding that picks create versus match by reading the first letter of a string. I want this tidied so that each rule lives in one place, without changing behaviour.

Today `create_for_match`, `Graph::prefetch_path_variables` and `Graph::create_root_path` each do the same three steps. They collect the path's names with `path_variables` into an array of `kKeysAtOnce` string views. They call `look_up_variables` on that many names. Then, only when every node had a name, they call `prefetch_arrows` with the ids found. `create_root_path` writes the guard as `count == n`, but `n` is `path.nodes().size()` there, so the guard is the same as in the other two. The copies have already drifted in their comments, and any change to the prefetch rule would have to be made three times. I will pull the steps into one helper in the anonymous namespace that fills a caller-owned `ids` array. Each caller keeps its own array, because `prefetch_path_variables` reads the ids afterwards and the two create paths pass them on.

One subtlety is in `prefetch_path_variables`. It loops over the first `count` ids to prefetch each node row's edge list. Once the helper hides `count`, I can loop over the whole `ids` array instead. The array is freshly value-initialised, so slots past `count` are empty optionals and are skipped. I still need to confirm that `look_up_variables` writes only the first `count` slots and never leaves a stale id beyond them. If so, the set of rows prefetched stays the same.

The plain-edge test is the second duplicate. It means no variable, no type schema, no term schema, and a direction other than `Direction::Any`. `infer_plain` and `create_root_path` spell it out separately, once negated and once positive. I will give it a single predicate and have both sites call it. The negation has to come out right in each place: `infer_plain` returns false when the edge is not plain, and `create_root_path` ANDs the predicate into `plain`.

Then come the leftovers. `PlainPath::nodes` is assigned in `infer_plain` and, as far as I can tell, nothing reads it. I will confirm there is no other reader and then drop it along with its assignment. `TypeTable::prefetch_variable` was meant to start the index loads when a path is recorded. Recording now goes through `prefetch_path_variables`, which does a full look-up, so the helper is probably without callers, and I need to check before removing it. The comment in `create_for_match` should then say that the names were looked up at recording time and are looked up again here, since a run may come much later or on another thread. The comment should no longer mention index slots being asked for.

In the Python binding, `record_path` takes a `const char* method` and decides create versus match with `method[0] == 'c'`. That works only because the two callers pass "create" and "match". A `bool create` parameter says what is meant. `query_create` will pass true and `query_match` false. The line strings passed for error context stay as they are.

None of this should change behaviour, so tests should guard the existing paths rather than new ones. Useful cases are: creating and matching through the Python `Query` methods, so the bool is not flipped; one-node and two-node paths with all nodes named; a path with an unnamed node, where no arrows should be prefetched; and edges that are not plain because they have a variable, a schema or `Direction::Any`, which must still fall back to the general inference in both `infer_plain` and `create_root_path`.